The admin commands (migrate, init_admin, init_password) give their caller no way to tell success from a run that ended with a message: a failed migration, a database with no user table yet, or no administrator to reset. Callers need that outcome, for example to stop or to set an exit status.

Today migrate, init_admin and init_password in tesmor::admin return void. Django::migrate reports a failure as optional error text. The interface has no way to ask whether the user model's table exists, so init_admin and init_password cannot tell a database that was never migrated from one where the lookup simply failed. I am changing the three functions to return bool, matching the scaffold functions that now do the same. I am also adding a virtual has_user_table to Django. It defaults to true, so existing fakes and test doubles keep compiling and behave as before. HostDjango overrides it by checking connection.introspection.table_names() for the user model's db_table.

Every call site of the three functions still needs a look so that it uses the result. Tests should cover these cases. migrate returns false with the error text when Django::migrate reports an error. init_admin and init_password return false when has_user_table is false. init_password returns false when there is no administrator. Each returns true on success.